Collapsing whitespace in GAEB text folds every run of TAB, CR, LF and blank into a single blank, so tabs the author typed inside a line vanish. A run that holds a line break is file layout and should still become one blank. Within a line, tabs should survive and only the blanks fold. The ends stay as they are.

When Collapse is set, DecodeUtf8 writes one blank for a foldable byte and then skips every following TAB, CR, LF or blank. CollapseSpaces does the same with an inSpace flag. Both treat a tab like indentation, but inside a line a tab is content, such as column alignment in a specification text. I scan the whole run first and note whether it contains CR or LF. If it does, the run is layout and becomes one blank, as before. If it does not, I walk the run again: each TAB is copied through, and each stretch of blanks between tabs gives a single blank. No-break spaces are not foldable, so they stay untouched.

CollapseSpaces has to follow the same rule. The header comments for AppendUtf8Collapsed and CollapseSpaces need rewording. Several expectations change. The old leading "\t a" test now keeps its tab. "hinten\t" needs a newline in it to still end in one blank. New cases should cover "a\tb \t c\t\td" coming through unchanged, mixed blank and tab runs, and no-break spaces next to blanks.